Now that the app can show QR Code and Data Matrix symbols, saving the shown barcode as an image has to work for them too. Today the image export only knows how to draw a line of glyphs in a barcode font, so a two-dimensional symbol cannot be written out. The saved image should hold the symbol and its quiet zone. It should be white, every module a square of whole pixels, and it should stay true to its on-screen size at the chosen resolution. The proposed file name also needs fixing. It is the typed code, and a QR Code's text can be far longer than a file system accepts.

The export input carries the glyphs, font, colour, dpi and display size. The image is rendered by laying out that glyph string with whole-pixel modules. A matrix symbol has no glyphs to lay out, so the input needs the module matrix itself and its quiet zone in modules. ShownBarcode now carries both, and I copy them over in exportInputArgb. I hold the matrix as a shared_ptr to a const ModuleMatrix, which matches how ShownBarcode and LabelContent keep it. An isMatrix() test covers both an absent matrix and a null one, so every branch checks it the same way.

I could have turned the symbol into some glyph-like shape and gone through the existing path. But modules are already a grid, so a separate renderMatrixRaster is simpler and exact. It draws a white image with the quiet zone all round, and each module is matrixModulePixels square. That size is the on-screen module size (shownMatrixModulePx for the side, quiet zone included) scaled by dpi/96 and rounded to a whole number, at least 1. renderedImageSize, barWidthRatio and resolutionsTrueToSize each need a matrix branch. The size must be computed in 64 bits and come back empty if it overflows int. The raster also needs the opaque colour over white, so overWhite moves out of the anonymous namespace and is declared in the header.

proposedFileName currently only replaces "/". File names hold 255 bytes, so I cut the name to 200 bytes of UTF-8. I chop whole characters and never split a surrogate pair. Tests should pin down several things: a long multi-byte or emoji name stays at most 200 bytes and stays valid; the matrix image size equals (modules + 2·quiet) × module pixels; the module size is at least 1 at low dpi; and a null matrix still takes the glyph path.